Several parts of the codebase each carry their own UTF-8 text helpers: validation, trimming, escaping and quoting. The copies drift apart. For example, the whitespace trimmers differ in how they step over characters. The helpers should live in one shared place and behave the same everywhere, so fixes only need to be made once.

In this error file, the anonymous namespace holds its own `quoted` function. It wraps text in double quotes and escapes `"`, backslash, \n, \r, \t and \0. Other C0 bytes and 0x7f become \u{hex}, and every other byte is copied through unchanged. Other files already call `utf8::valid`, `utf8::trim` and `utf8::escape_controls` in place of their own copies of UTF-8 validation, trimming and escaping. The shared `common/utf8.hpp` module is meant to gather these helpers. I will include it and bring in `vx::utf8::quoted` with a using-declaration. That keeps the existing unqualified calls in the debug formatting working without touching each call site.

Before I switch, I need to confirm that the shared `quoted` produces byte-for-byte the same output. The escape spelling matters, especially the `\u{%x}` form for control bytes and the handling of bytes at 0x80 and above, because debug strings may be compared in tests. A test should pin the exact quoted output for quotes, backslashes, NUL, the named escapes, other control bytes, DEL and non-ASCII text. I also need to check whether `<cstdio>` is still needed here now that this file no longer uses snprintf.